When Dovrek is started a second time, the second start asks the running one to bring its window forward. It then prints that the window was brought forward whenever the request was merely delivered. That is often untrue. A first instance running without a display has no window. One hidden in the system tray does not show itself. One busy with a run cannot react in time. The second start should learn what actually happened and say so truthfully on its standard output, so that users and scripts are not told something false.

Today askFirstToRestore connects to the first instance's local server and writes the RESTORE line. It returns the result of waitForBytesWritten, or false if no connection is made before the deadline. On the other side, onNewConnection drains lines and emits restoreRequested for each RESTORE, but never replies. A true result therefore only means the bytes left this process. The caller turns that into "its window was brought forward", which is wrong for a headless first, a tray-hidden first, or a first stuck in a long call.

I want the first to answer on the same socket with one line: SHOWN, NODISPLAY or NOTSHOWN. The second waits for that line within the same deadline and maps it to a result enum. A bool cannot carry this, so the return type becomes an enum with two more cases beyond the three answers. NoAnswer covers a reached first that stayed silent. Unreachable covers no connection or a failed write. The first cannot decide the answer itself, because only the application knows whether it has a display or a visible window. So the first gets a handler function in the header, and NotShown is the default when no handler is set. restoreRequested still fires before the handler runs, so existing listeners keep working. I map lines through one small table used in both directions, so the words cannot drift apart.

There are edge cases on both sides. The read loop must stop if the socket disconnects, so a first that closes without answering gives NoAnswer at once instead of running out the clock. An unknown or empty line also maps to NoAnswer. On the first's side, I write only while the socket is still connected, since the asker may already have given up. The remaining-time helper clamps to at least 1 ms, because waitFor calls with zero or negative values would wait differently. A write failure now means Unreachable, matching the old false result.

Callers change as well. secondStart in main takes the enum and words each case separately. The tests change too. An in-process test where the first shares the thread can only see NoAnswer, yet the request still arrives once the loop turns. The lone-instance test expects Unreachable. The headless-process tests expect the "no window" wording, and one of them checks that the first writes nothing to stderr.